When the category file has gone missing, recipes still point at category numbers that no longer exist. A new category can then reuse such a number, and old recipes appear under the wrong category without any warning. When the recipe file is damaged, the user can be warned again on every category click, or not at all. Startup should keep orphaned recipes but say once which ones are unfiled, naming them. A damaged recipe file should cause one warning at startup and one "No recipes can be listed" notice on the first category choice, with no repeats.

Today startup builds the window set in createWindows and shows the main window. The store opens its table files as it always has. If the category file is absent, the store probably starts a fresh, empty category table. The recipe table still holds rows whose category number pointed into the old file. Once the user adds a category, it can be given a number that an orphaned recipe already carries. That recipe then shows up in the list under a category it was never filed in, and nobody is told.

The damaged-recipe case is the second half of the same problem. The existing test damagedCategoryFileIsReportedAndKept already covers a damaged category file, which is reported and kept. For the recipe file, I need to be sure the user sees one error at startup naming Recipe.cds. Choosing a category should then say once that no recipes can be listed, and that notice must not come back on every row change. A prompt per click would be both noisy and unhelpful.

For orphans, I do not want to delete or silently reassign the recipes. They are the user's data. The store should keep them and build a notice that lists them. I picture the text as the description plus "(category number N)", for example "Apple pie (category number 1)". createWindows then passes that notice to Prompt::instance().error after the windows exist, and only when the notice is non-empty. That keeps the store free of UI calls and keeps the prompt in the startup shell. I need to include shell/prompt.h and store/recipestore.h there. The store also has to stop an orphaned recipe from matching a newly created category with the same number. That part needs a careful look inside the store and the main window's recipe filtering.

The edge cases are easiest to see from how the test sets things up. In the lost-category case, a fresh store is opened on the folder and "Fish" is inserted, so Fish probably takes number 1, the same number Apple pie still carries. Apple pie must not appear under Fish. In the damaged case, opening the store can throw Error from store/error.h. The test has to catch it and still be able to add a category and close, so the category file is written while the recipe file stays damaged.

The test is data-driven, with two rows. Each row checks that exactly one error text appears once the main window is shown, and that this text contains the expected fragment. The test then steps through every row of lstCategory. At each step it checks that lstRecipe stays empty and that the total count of shown prompts stays at one when there is no first-choice message, or two when there is. If a first-choice message is expected, the last shown prompt has to start with "No recipes can be listed". This pins both the "told once" rule and the "never shown under Fish" rule.

I also need to check that an untouched store yields an empty notice. Otherwise the first-run test, firstRunShowsEmptyMainWindowOnly, would pick up an extra prompt. The behaviour that writes tables on close should be unaffected, but I will rerun the whole startup suite to confirm that.